The PTY tests' thread-leak checks fail under ThreadSanitizer. The sanitizer starts a thread of its own once the program creates its first thread, so the count comes out one higher than expected. The checks should still treat a count of one as meaning only the test's own thread is left, whatever the runtime adds.

Right now thread_count just counts the entries in /proc/self/task. Any thread the runtime keeps, like the background thread ThreadSanitizer starts alongside the program's first thread, is counted as if a session had leaked it. Checks that expect the count to drop back to the baseline after a session then fail only in sanitized builds. I don't want to loosen the expected values at each call site, and I don't want to test whether the sanitizer is active. Instead I measure the overhead once: spawn and join a trivial std::thread, count the tasks, and subtract one. I keep that in a function-local static and subtract it in every call to thread_count.

The measurement has to happen before any session exists, or session threads would be counted as runtime threads. So the environment's SetUp calls thread_count first thing. In normal builds the extra count should be zero, which leaves the current behaviour unchanged. A test should still catch a real leaked thread in both build types.